The wide-front factorization test only runs the panel update on a single thread with the default tuning. Small updates therefore never take the blocked path, and the multi-threaded split of the trailing update is never exercised. Large and small updates use different tile widths, and an update can be shared across several threads, so these paths need coverage. The test should show that they produce exactly the same factors, entry by entry, as the pivoting-rule reference for every case.

Today the wide-front test takes each case, builds the reference factors and factorizes with panel sizes 1, 3, 29 and max_panel_pivots. Every run uses a quiet solver with no thread pool and default tuning. With default tuning, small fronts probably skip the blocked update or stay on one tile shape. So the narrow tiles used for small updates, and the work split across threads, never get compared against the reference.

I am pairing each panel size with either a three-thread TaskPool or no pool, and setting solver.pool to match. I also set solver.tuning.panel_min_work to 0 and panel_min_rows to 8 so even these small test fronts take the blocked, possibly parallel path. I pair the settings rather than crossing every panel size with both pool choices, which keeps the run short. Panel 1 and 29 run threaded, 3 runs serial, and max_panel_pivots runs both ways, so the widest panel covers both the serial and the split update. One pool is built per case and shared across the runs. A second SCOPED_TRACE names the thread count so a failure points at the configuration.

This needs includes for utility (for std::pair) and for the task pool header. I still need to confirm that Solver exposes pool and tuning fields with these names, and that a null pool means serial. The assertions stay as they were: iflag is 0, the 2x2 pivot count matches, and the factors match bit for bit. That exact comparison is what must hold no matter how the update is split across threads.